On Linux the program stores its unit backups in the settings folder and writes the error log IGN.err into whatever directory it happens to be started from. Both are program state, not user settings, so on POSIX they belong under $XDG_STATE_HOME (default ~/.local/state). Windows should keep behaving as it does now.

Today the Windows settings-path file gives only settingsFolderPath (the common application-data folder plus Korvelan\Tavrin\109) and testFlagsFilePath. Backups are placed in the settings folder. logError opens kErrorLogName with a bare fopen, so the log lands in the current directory. The POSIX side is gaining separate folders for settings and state. Every platform therefore has to provide the same two new entry points: stateFolderPath and errorLogFolder.

On Windows I keep things as they are. The settings folder is already shared by all users of the PC, so stateFolderPath simply returns settingsFolderPath. errorLogFolder returns an empty path, which logError will read as "the current directory", the place the log has always been. On POSIX the error log goes to the state folder, which may not exist yet, so logError has to create it before writing. Writing through an ofstream lets a wide path reach Windows unchanged. The header comment needs updating to match. The tests pin down the POSIX state folder for XDG_STATE_HOME set and for falling back to HOME, along with the socket path.